Tests and tools reach into the simulated block table records and block tables through public accessors such as `arxEntityIds()`, `arxRecordIds()` and `arxName()`, which sit on the AutoCAD-shaped class surface. That simulation detail sits next to the real ARX API and can be mistaken for part of it. The aim is for every caller that needs a record's entity ids, a table's record ids or a record's name to get them through a dedicated internal access point instead of through methods on the ARX classes themselves. Test behaviour should stay the same.

Right now this text-plot test file reaches into model space by calling `space->arxEntityIds()` on the `AcDbBlockTableRecord` it gets back from `arxsim::Peek`. It then indexes the result, with `.at(0)` or `[0]`, to pick up the first MText or dimension. The same pattern recurs in many other tests and in a timing tool. Some of those also call `arxRecordIds()` on a block table or `arxName()` on a record. These are simulation-only hooks that sit on the public ARX classes. I want them to move behind an internal access helper so the ARX class surface looks like the real API.

I'm routing these calls through static functions on `arxsim::SymbolTableAccess`, declared in `arx/symtabsim.h`: `EntityIds(record)`, `RecordIds(table)` and `Name(record)`. A static accessor class keeps the call sites short. It also matches how `arxsim::InternalAccess` already scopes privileged reads. I prefer it to keeping the members and just renaming them. The returned collection has to keep supporting `.at()`, `operator[]`, `.length()` and range-for, because callers use all of those. In this file I only swap the three `arxEntityIds()` call sites and add the include. The `InternalAccess` scopes, the `ASSERT_NE` null checks and the rest of each test stay as they are.

Whether the old members can be dropped or made private still needs a look at every remaining caller in the project. The tests here are the check: the MText direction test, the dimension-block test and the style-picture test should pass unchanged. The same goes for the entity counts and record counts in the DXF stress test.